Once the bridge is invalidated, every late method call or event still writes its own "after invalidation; dropped" line. A script or native module that keeps firing after teardown can flood the log with thousands of identical lines and bury everything useful. These drops should stay visible, but the volume should be capped, with a running count shown. Callers must still get the same refusal and error text.

Today Bridge::callMethod sends the invalidated case through refuse(LogLevel::kInfo, …). That probably logs and fills *error in one step. The check inside the queued lambda, for a module that has gone invalid, and the check in enqueueEvent both call Log directly on every drop. Nothing limits any of these, so a busy caller after invalidation produces one line per attempt. I want the new throttled logger from the foundation logging code at each of these sites. It logs the first ten lines of a site one by one, then one line per thousand with the count appended. Each site gets its own function-local static instance, so one noisy path cannot hide another. The static is initialised safely across threads and its counter is atomic, so using it under mutex_ or on the module's queue is fine. I can't keep using refuse, because it would log unthrottled. So in callMethod I build the reason once, hand it to the throttled log, move it into *error when error is non-null, and return false. That keeps the caller's result and text the same.

There are two edge cases. First, the counter covers the call site, not the module and method, so after ten lines the periodic line names whichever call happens to hit the thousandth drop. Second, the static outlives any one Bridge, so counts carry over from one invalidated bridge to the next. The same change belongs in the event emitter, direct view events, websocket drops and UI manager blocks. A test should capture output with SetLogSink, make well over a thousand calls after invalidation, and check three things: callMethod still returns false with the full reason in error, the number of lines stays small, and the periodic line carries "(N times)". It shouldn't assume the counter starts at zero if another test ran first.